Two stream-insertion statements in the interrupted-run test, AKilledRunLeavesEveryMonthWholeOrUntouched, are wrapped in a way the project's formatter would not produce. One builds the kill-counter summary and the other builds the failure message for too few kills. A formatting check or a later reformat would flag them or rewrite them, which adds noise to unrelated work. The wanted outcome is for these statements to match the formatter's layout without changing what the test checks or prints.

There are two chained streams to fix. The first builds `contatori` and breaks right after the `concluse` literal, leaving `cicli` to start the next line. The second is the `ADD_FAILURE()` message, where `uccisioniAttese` shares a line with a long literal that runs past the column limit. Neither is wrong in behaviour. They are only laid out differently from how the formatter packs `<<` operands. I am re-wrapping them the way it would. `cicli` moves up to end the previous line. `uccisioniAttese` closes its own line, and the long literal about a slow machine or a hanging run moves onto a continuation line by itself.

I am not touching any tokens, string text, operand order or logic. The printed "[ kills    ]" line and the failure text stay byte-for-byte the same. The `EXPECT_EQ(uccisioni, uccisioniAttese)` check and the rest of the test are also unchanged. No new test is needed. What matters is that the test still builds and that running the formatter over the file afterwards produces no further edits. Other files may probably need the same treatment, but that still needs a look.